In continuous view, a document that mixes wide and narrow pages misbehaves once the reader scrolls right past the narrow pages' right edges. Paging up or down with the page keys, the scroll bar's arrow or trough, the wheel, Home or End can land on a narrow page while the page field names it, yet the view is blank or shows only the page's margin and shadow. Four quarter turns from such a view also fail to show the page or to come back to where they started. Every move should show the page the field names, and keep the reader's own horizontal place whenever that place still shows some of the page.

Today `ShownPage` returns the current page whenever the view sits at a page's top (`GetPageY() == 0`). Otherwise it walks the pages from the current one down and picks the one with the largest area in view, counted as rows in view times columns in view. When the view is scrolled right of every narrow page, each of them fills zero columns, so nothing beats the starting value and the current page wins by default. `BringPageIntoView` moves the view left until that page's right edge and the page gap meet the view's right edge. It only acts when it is called, though. The scroll paths, meaning keys, scroll bar actions and the wheel, change the vertical position and leave the horizontal offset where the reader put it. The field then names a narrow page that has no columns in view.

The fix is a check that runs after any vertical move. It asks whether the page being named shows at all. If it shows some columns and the horizontal place is one the reader chose, that place stays. If it shows nothing, the view moves onto the page as `BringPageIntoView` does. So the page-finding code must report the area it found as well as the page number. When the area is zero, the page it names should be the one with the most rows in view rather than whichever page happened to start the walk. The at-top shortcut still names the current page, but it now also reports that page's area, so a view at a narrow page's top that is scrolled past it is recognised as empty.

A simpler rule would always snap left on every page move. I reject it because it throws away a place the reader scrolled to on purpose while part of the page still shows; one test case scrolls only 100 pixels, deliberately. The opposite case matters too. A centred zoom leaves the view some way right, and that offset is not the reader's choice, so after a zoom the view should move onto the page even though the page still fills some columns. I will keep a flag recording whether the horizontal place is the reader's. Moving onto a page clears it. Presumably a horizontal scroll by the reader sets it and a zoom clears it, which I still need to wire through the places that change the horizontal offset.

For rotation, the first turn from a view scrolled past page 2 must bring the page in, and the turns after it must keep the page whole with no columns out of view. The fourth turn must restore exactly the reader's x and y positions and the same picture. How the turn code keeps or restores the reader's offset across the intermediate turns still needs a look, so that moving onto the page does not lose the place to return to.

Edge cases: when a page's size is empty, the code falls back to the current page with a nonzero area, so a place across that the reader chose stays. Views other than continuous, and empty documents, are skipped. Home and End, and the last page at the document's end, go through the same check.

The tests use pages of 600 and 150 pixels in width and run each way of moving several times. After each move they check three things: the view matches a fresh painting, the named page has columns in view, and either the reader's x offset is unchanged (when the chosen place is inside the page's width) or no column of the page is out of view. A second test turns the view four times in each direction and compares the final image and both positions with where the turns began.